In long soak runs, memory can still grow after the first thousand events even though nothing leaks. The early huge pastes are meant to take every field to its peak memory use, undo history included. They miss that peak in two ways. The number fields are given text they do not keep as pasted. And the largest undo load, a huge paste followed by the edit that removes it, never comes up during warm-up. The baseline should already hold that worst case.

Today `Soak::OneEvent` does its warm-up pastes once `index_` passes 200 + 150 × `warm_up_`. A long run (`events_` ≥ 10000) does five, a short run one. The targets are `edt1` three times, then `spe1` and `spe2`. For the last two the pasted text is `HugeText(-1)`. The new comment gives the catch: a field rewrites text it cannot hold, and that empties its history. So those pastes probably leave the spin fields without the undo history a kept paste would build. I will pass `warm_up_ - 3` instead, which gives 0 and 1 for those two steps. I expect `HugeText` with those arguments to return plain text the field keeps, but I still need to check that. The first three arguments and the short run's 2 stay as they are.

Second, in a long run each warm-up paste is at once followed by `ReturnToShortText()`. A huge paste plus the removal of what it pasted is the biggest pair of edits the undo history holds before it restarts, so the baseline should include it. The short run keeps its single paste and skips this step. A test should check that the memory figure after the first thousand events is not exceeded later in a long run.